Every reading from the station is uploaded to the project's web server, and there is no way to turn that off. Users who want to keep their station's data on their own machine need a setting that stops uploads. The setting has to survive a restart. Settings files written by earlier versions, which always uploaded, must still load with uploading on.

Today `settingsFileText` writes fifteen lines. It writes lines 16 to 18 (server host, access code, web picture URL) only when `serverLinesAreDefault()` is false. `parseSettingsFile` takes those optional lines one after another with size limits and validation. Nothing records whether uploads should happen, and `communication::uploadReading` always sends, either directly or through the proxy. I'll add a `sendReadings` member to `SettingsData` that defaults to true. It goes in a nineteenth line holding "0", written only when sending is off. I considered always writing the line, but that would change the default file, and a file from an earlier version has no such line. Treating a missing line as "on" keeps both of those cases working. The line's position depends on lines 16 to 18, so whenever sending is off those three must be written too, even if they hold defaults.

On the parser side, only a token that is exactly "0" or "1" counts. A blank line, a word, "00" or an overlong token keeps the default. I'll give the token a small size limit. Because `splitTokens` reads tokens rather than lines, one run of tokens ending in "0" also counts as off. In `uploadReading` I'll return early when `sendReadings` is false, before the proxy branch, so neither path sends anything. Tests should check that the file has nineteen lines when sending is off and round-trips, that the default file is unchanged, that malformed nineteenth lines read as on, and that no request reaches the web server or the proxy while sending is off. The settings form probably also needs a checkbox for this, and that still needs a look.